The guard that stops an image or recovered files being written back onto the source only knows about block devices. When the source is an image file that has been attached as a loop device and mounted, a destination on that mounted volume is not flagged, even though writing there changes the very image being read. A destination that is the source itself also needs a firmer refusal than "same disk". The same overlap answer should be used wherever a destination is checked: the image-save facts, the recover command and the main window. Error messages should say how the destination reaches the source.

Today the image-destination code works out "on the source" by turning the source into a block device number (st_rdev, or 0 for a plain file) and walking sysfs. It resolves /sys/dev/block/major:minor, climbs from a partition to its disk, and follows "slaves" links of stacked volumes up to 64 devices. A plain-file source gives 0, so it never overlaps anything. That misses a mounted loop device backed by the source image, and the bare number cannot say how the overlap happens. The main window's DestinationOnSource calls BlockDeviceNumber on the image path and gets the same blind spot. Its comment even says only an image that is itself a disk device is guarded.

I want one routine that takes the source path rather than a number and reports the kind of overlap: same disk (maybe stacked), backed by the source image, or the source itself. I'm moving it into destination_check.h so the GUI, the recover CLI and this header all share it. I'm dropping the sysfs helpers here. DestinationFacts keeps onSourceDevice so existing verdict code still works, and gains the overlap detail. I'm adding a GatherDestinationFacts overload that takes sourcePath. The number-based overload and FolderOnSourceDisk stay for callers that only hold st_rdev, now described as the same check keyed by number. Recover works out a source path from the scanned SourceInfo: the image path, or the partition's volumeRoot, falling back to diskPath. It refuses kSourceItself even with --allow-same-device, because no flag should let a copy overwrite its own input. Its message now comes from DescribeOverlap.

Tests should cover these cases: a plain image file with the destination beside it gives no overlap, and the same image mounted through loop with the destination inside gives an overlap. A partition source with the destination on the same disk is flagged, and so is a destination naming the source itself. Recover should reject the last case even with the flag set. Device number 0 must still report false.